When a text star record in a catalogue file such as the exoplanet star list is bad, the loader silently drops it, so users have no idea why a star is missing. Worse, some bad records are not caught at all: a right ascension outside 0 to 360 or a declination outside -90 to 90 is still accepted. I want every rejected record left out on its own, with the rest of the file still loading. The file should report the drop with the record's key, which value is wrong, and what was expected. Numbers written the way the settings and command files allow should keep loading.

Today read_star_record_text reads a key_data record and returns STAR_REJECTED in several places without saying anything. It does this when there are fewer than seven values, when any of the first six fails read_whole_number, when the multiple-star flag fails it, when the distance is not above zero, and when place_star refuses the star. Nothing checks right ascension or declination against the sky, so a value of 361 or -90.5 passes through. The caller only sees a rejection and cannot tell the user which record failed or why.

The fix has two parts. The first is to find the fault: I'll pull the checks into one helper, text_star_fault, which returns a description or an empty string. It uses a table pairing each of the six float fields with a name and a number_range: from_to(0, 360) for right ascension, from_to(-90, 90) for declination, above_zero for distance, and any_finite for B-V, temperature and V magnitude. I'll use read_number rather than read_whole_number because its number_read result tells me what went wrong: not a number, out of range, or not a whole number. number_problem_text turns that into words, so a value that cannot be read is quoted as the user wrote it, and one that reads but falls outside its range is printed with number_text. The second part is to report it through drop_key_data_record, which probably counts drops per file scope and keeps the first reason. A separate distance check is then redundant, because above_zero covers it. The place_star failure also gets a reason: the V magnitude and distance make the star too bright or too far to show.

For edge cases, quoted text is cut to 60 characters so a runaway field cannot flood the message. A short record reports its count, for example "6 values". The flag is read as a long, so "0.5" is named as not a whole number while "1e0" is accepted as 1. Inputs like "0x10", "5abc" and "1e400" must be named rather than half-read.

The header comment for read_star_record_text needs to say what is rejected and that it is named with its key through drop_key_data_record. The number_range header must be included. I should still look at the callers to make sure a STAR_REJECTED record is skipped and loading continues.

The test will put each bad record between two good ones inside a key_data_file_scope for "stars_exoplanet.dat". For each case it captures stderr and expects exactly one line: the file name, "1 record dropped; the first: the record \"BAD\": ", then the reason and " was expected". It also checks that both good records, GOOD and OTHER, still load in order. Finally it loads a record written as "1e1", "+10", "10.", a tab-padded "10 ", "10.0" and a flag of "1e0". This pins down that accepted number forms still read: the distance comes out near 10 and the binary flag is set.